When an SNMP request would outgrow the largest length the message builder can write, the library ends the whole process by itself, deep inside a helper. Callers cannot see or handle the failure, and tests need death tests to cover it. The wanted outcome is that the builder reports this as a result and writes nothing. The command-line tool should still end with the same exit status for this case, without printing its generic failure summary.

Today snmp_setLength calls exit(SNMP_EXIT_TOO_LONG) whenever a constructed length is above SNMP_MAX_CONSTRUCTED_LENGTH (239). snmp_buildMessage returns -1 when the message does not fit the buffer or when the content is above SNMP_MAX_SHORT_LENGTH but at most 239. Content above 239 is deliberately let through, so the process ends partway through writing the first length. The existing death test checks for exit code 133. The cause is simply an exit buried in a library routine. I want to keep the distinct status rather than fold it into -1, because the tool already ends with it and it marks a different failure from an ordinary build error.

So snmp_setLength becomes an int: it returns 0 after writing, or SNMP_EXIT_TOO_LONG without touching the octet. snmp_buildMessage makes the decision before writing anything. If the message does not fit the buffer, that still gives -1. If it fits and its content is above 239, the result is SNMP_EXIT_TOO_LONG. Content between 128 and 239 stays -1. The header comments for both functions need the new contract. The exchange code has to pass the status on without its "Cannot build" message, and the get and set wrappers should return it instead of flattening it to -1. main then returns it directly, skipping the summary line and the hint, which probably means the tool needs snmp.h. In the tests, setLength at 239 should return 0 and write 239. At 240 it should return the status and leave the octet at 239. A builder call with a 127-octet community should return the status as a plain result.